The stored Box-Jenkins results are plain doubles a client can set to anything, yet the series reads its orders, differencing and seasonal length by converting them straight to integers. A NaN, an infinity, a huge or negative value, or a fraction like 2.9 gives an undefined or silently truncated count, and the parameter count can come out wrong. Each such value should instead be rejected with the error code that belongs to it. Separately, appending observations one at a time doubles the array and can fail well short of the largest series allowed. Growth should reach that maximum.

Today numParameters for QD_BOX_JENKINS adds the four stored orders (2049 to 2052) as doubles and casts the sum to std::int32_t, then adds one if a constant is stored. Converting a NaN, an infinity or anything past the int32 range that way is undefined, and a negative or fractional value quietly becomes some count. storedBoxJenkinsOrders goes through a small lookupOrder helper that probably does the same conversion. The existing getter test even stores 2.9 for 2049 and relies on it being read. Once an order has to be a count, that value must change to a whole number such as 2.0.

I want a single member function, storedOrder(type), that every reader uses. It returns 0 when the type is absent. A stored value must be a whole number in the count's range, otherwise the function throws that count's own code. The codes I plan are 3032, 3034, 3035 and 3037 for the four orders, 3033 for differencing (2037, only 0 to 2), 3036 for 2040, and 3038 for the seasonal length 2042. For the orders the range is 0 up to maxObservations(), since no series can use more. Checking the range before converting means nothing is ever converted out of range. It also makes NaN fail the test on its own, because every comparison with NaN is false.

With each order capped at maxObservations(), the sum of four plus the constant fits easily in 64 bits. I add them as int64 and throw UnknownParameterCount if the total passes INT32_MAX. I should check whether four times maxObservations() plus one can really exceed INT32_MAX for small observation sizes. It probably can when sizeof(Observation) is small, so the guard stays. A test with two orders at the maximum, two at zero and a constant should give 2 * maxObservations() + 1.

Growth is the second problem. addObservation and appendObservation reserve capacity() * 2 once the array is full, with a floor of DEFAULT_PLACES. Near the top, doubling a power of two overshoots maxObservations(), or wraps around 32 bits, so an append fails while the series is still below its maximum. I add a template helper on OrderedVector, grownCapacity(capacity, least, most). It returns least when the capacity is below it, otherwise twice the capacity, but never more than most. It throws bad_alloc only when the array is already at the limit. The helper also clamps most to maxPlaces(), which covers both the 32-bit block size and PTRDIFF_MAX. Series::grownCapacity wraps it with DEFAULT_PLACES and maxObservations(), so the series limit lives in one place and can be tested directly.

The Matrix has the same doubling in appendSeries and appendSeriesUpTo, so both move to the helper with OrderedVector<Series>::maxPlaces() as the limit. appendSeriesUpTo needs care, because the capacity it needs can already be past what doubling gives. I pass needed as the least. When the array is already at maxPlaces() I skip the helper and request needed, letting reserve fail. That keeps the out-of-memory report in reserve rather than in the helper.

The tests should fix the checks and the codes. For each of the four orders, values of 1e300, -3e9, -1, 2.5, NaN, both infinities, 2147483647 and maxObservations() + 1 must throw the right code from both numParameters(-3) and storedBoxJenkinsOrders. The same goes for differencing of 3 or -1, a seasonal value of 0.5 for 2040, and seasonal lengths of -12 or 1e10. The growth test should pin grownCapacity(0) at 64 and grownCapacity(64) at 128. It should show that the largest power of two hits the maximum exactly, that the maximum itself throws bad_alloc, and that repeated doubling from 64 climbs strictly to the maximum without failing.